A figure's number label that has no clear place at its usual size is drawn anyway on a halo or breaking a rule, as with the "0.5" beside a short rise in the rate table of y = 1/2 x². When a number has no clear place, I want it set smaller, centred where it stood, down to the smallest size numbers may have. A smaller number must look exactly like the usual one, only scaled, and must leave the font as it found it.

Today DrawMathGlyphs always sets its gothic font to 16. Its pen offsets, strokes, polylines and advances are fixed, scaled only by textSqueeze horizontally. FigureLabel places the label through PlaceFigureLabel and prints it, whatever the result. To shrink a number I add a textScale factor that multiplies the font size and every offset in both directions. I scale each stroke's second point too. The advance grows with it, but the clearance term is left alone. The fraction size of 11 scales along with the rest. Then FigureLabel can try sizes in steps of 2 down to kSmallestNumbers. It re-centres each try and queries PlaceLabel, so PlaceAndRecord takes an optional place already found.

The test should pin down that a scaled number is the usual one scaled about its pen. Measured from the pen at (100, 300), both the cells and the ink boxes should equal scale times the usual boxes. I would try "0.5", "-12" and "3" at 40/48 and 18/48. The tolerance is slightly loose, because the minus's stroke pen keeps its width and the clearance is unscaled. The test should also check that the font size is back to 16 after a scaled print, since DrawMathGlyphs must reset it when k isn't 1.